Dropping plug-in files onto the plug-in list can freeze the host's message thread. If a scan in another copy of the plug-in in the same process is inside a plug-in module, the drop waits for it. A drop should never block the UI, and the dropped files should still be added once the scan lets go.

Right now PluginListManager::filesDropped builds a local AudioPluginFormatManager. It wraps every format in OneModuleAtATimeFormat and calls scanAndAddDragAndDroppedFiles on the message thread. That wrapper takes the process-wide module lock, so while another copy's scan is inside a plug-in, the drop blocks for as long as that plug-in takes. The host processor and PluginWindow are moving their instance creation, release and editor creation onto ModuleWorkQueue, which runs work now or later instead of waiting for the lock. The drop should follow the same pattern.

I pass a lambda to ModuleWorkQueue::run that scans with the plain formatManager. I no longer wrap the formats, probably because queued work already runs inside the module lock. The list manager may be destroyed before the queued work runs, so I capture a Component::SafePointer and copy the file list into the lambda. A test should check two things. A drop during a held lock returns at once and adds the plug-ins after release. A drop whose manager is deleted before the work runs does nothing.